Texture tests collide when several test processes run at once, for example under sharded or parallel runners. Each test's scratch folder name depends only on the suite and test name. So two runs of the same test wipe and write the same folder, and the tests fail at random. Each process needs its own folder.

Today the TextureTest fixture builds its scratch path from the suite name and test name, with slashes turned into underscores, under temp_directory_path with a "garden_textures_" prefix. It then calls remove_all and create_directories on that path. The name is the same for every process. If two processes run the same test at the same moment, which happens with parallel ctest, gtest-parallel, or repeated runs across shards, one process can delete the other's directory halfway through the test. I'll put the process id into the folder name, using getpid from unistd.h. That gives each process its own directory while keeping the name readable and tied to the test.

I considered a random suffix or a mkdtemp-style unique directory. The pid is simpler and deterministic within a run, and the existing remove_all still clears out leftovers if a pid is reused. getpid is POSIX only. If the tests ever build on Windows, that include needs a second look. A test should run the same test case from two processes at once and check that neither one sees its files vanish.